Pasting a very long plain text from the X11 clipboard, over a million characters, hangs the editor with no feedback while Qt lays the text out, and the user can't tell whether it has frozen. Long pastes should go in behind a "Pasting..." progress window. When the paste finishes, the editor should take real keystrokes at the point where the paste ended, and the document should be marked modified.

Today a Ctrl+V in the editor widget goes through insertFromMimeData straight to Qt. That is fine for short text. A million short paragraphs, though, are laid out at the selection as they go in, which takes seconds with no answer. In the other files I give EditorWidget a pastePlainText hook that RichTextBox fills: text over RichTextBox::textInsertedInPieces is placed with setSelTextInPieces, and a "Pasting..." progress report opens lazily on the first advance. Rich text and pictures still go to Qt. The dispatch test covers progress totals, cancellation restoring text, formats, selection and undo, and a short paste that needs no window.

In this X11 paste test I want to pin down the part a fake clipboard can't: a real X11 clipboard delivering the long text, and the editor staying usable afterwards. The test starts with "Dear Sir" and the caret at 8. It sets the clipboard to 50000 copies of a newline-led line and waits until the clipboard reports the full length, since X11 ownership is asynchronous. Then it presses Ctrl+V and checks for exactly one progress job labelled "Pasting..." and text equal to "Dear Sir" plus the paste. Typing " End" must land at the end, which proves the caret sits where the paste ended and the widget still takes keys. DocumentModified must be set. I compare the text with QVERIFY rather than QCOMPARE, probably so that a failure doesn't print a million-character message.